Picking and drawing each run their own copy of the host calls that come before an object is known to be in view. This holds for ordinary objects and for groups. The two copies can drift apart, so picking may disagree with what was drawn. I want one shared sequence that both paths follow.

Today Pick_Ordinary_Object calls update, source, hook with the source's op4_argument, and then the source's in_view. Pick_Group calls update and hook with the group's own op4_argument, then Update_Group_Members. Next it takes source, falling back to the hint when source returns the group itself, and calls in_view. If in_view stays zero, it inherits it from Any_Member_In_View and returns early when that is zero too. The draw path probably repeats these steps by hand. The order of host calls matters, so any divergence is a real bug risk.

I'll declare two helpers in this header, Ordinary_Object_Source and Group_Source_In_View, next to Operations_Of. The ordinary one returns the source and leaves the in_view test to the caller, because what follows differs between draw and pick. The group one returns null when nothing is in view. Both pick functions and the draw code need to call them. A test should pin down the exact order of host calls, the hint fallback, and the null return when neither the group nor any member is in view.